The simulated T417 module has no way to send one reading wrong on the line. That leaves the host's handling of a corrupted reading untestable. I want a test to be able to ask for the Nth reading to arrive garbled. The count covers conversion replies and scan readings.

Today send_reading builds a ConversionSetup, asks signal_ for a count, and sends the bytes with send. The low byte goes first, then the next, and a third for 24-bit words. Nothing marks a particular reading, and send has no way to tag a byte. I want a fault that xors the low byte of the Nth reading with 0x55 on the line. The module's own checksum should still count the byte it meant to send. So the garbling has to happen where the byte leaves the line, in finish_head's check of byte.garbled, and not before it is queued. For that reason I queue the low byte straight onto line_ with a garbled flag, instead of changing the value before calling send.

Only some readings should count. Conversion replies count, from finish_job when the token is conversion. Scan readings count, from scan_step, which passes true. Other callers keep the default of false, so they don't move readings_sent_. The counter only increments when counted is true, and the comparison with faults_.garbled_reading is made right there. A value of 0 therefore never fires. A test should pin down that only the Nth counted reading's low byte differs, by exactly 0x55, and that the following readings are clean.